Starting the program with a workbook named on the command line does nothing with that file; only a drop or the open dialog imports it. The named file should import just as a dropped one does, and a missing name should get a clear error.

Today HandleDroppedFiles is the only way a file on disk gets routed into the import. It catches every failure and reports it through m_dialogs.showError. A drop can always assume the file exists. A name typed on the command line cannot: it may be misspelled or relative to a folder that moved. So I want a small entry point, OpenGivenFile, that first checks QFileInfo::exists. If the file is missing, it shows "Файл не знайдений:" followed by the path. If it exists, it hands a one-element list to HandleDroppedFiles. I reuse the drop path rather than writing a second import route. That way workbooks, layouts and the error handling all behave the same.

main has to pick the file argument out of argv after Qt has stripped its own options, skipping --data-folder. It then calls OpenGivenFile through a queued connection on startedUp, so the settings and layout are in force first. Tests should be data-driven. An existing workbook should end with its rows listed. A missing one should leave the list empty and raise exactly that message.